When a conversion fails, the CLI's error list gives only a number, one of a few fixed messages, and the file path. The message is too general to act on. "選択したファイルの形式が正しくありません。" does not say which element is missing or where the XML breaks. "選択したファイルと同名のファイルが存在します。" does not name the CSV in the way. "選択したファイルが存在しません。" is also printed for files that exist but cannot be read. Each row should also state the concrete reason, so a user can fix the input without guessing.

Today each failure in the CLI's output is a row of the form index, tab, fixed message, tab, path, newline. After the rows come "処理が完了しました。" and the count of errors, and stderr carries the converted/skipped/failed summary. The recorder entry points are `ErrorHandler(kind, path, info)` and `RecordExistingOutput(path)`, and the stored `StErrorInfo` holds only the kind and the path. Whatever the failing code knew is gone by the time the row is printed. That includes the parser's line, column and message, the form's missing element, the output path that already exists, and the errno behind an unreadable file. The problem is the interface, not the printing.

I will give `ErrorHandler` a reason string and give `RecordExistingOutput` the output path it collided with. The recorder will build the reason from that path as "出力先に同名のファイルがあります: " followed by the path, and store it in `StErrorInfo` as a third field. The CLI then appends it as a fourth tab-separated column. I could replace the fixed message with the specific one, but the fixed texts are the established per-kind wording, and scripts probably split on tabs. Adding a column keeps columns one to three as they are. The log entries ("エラー種別… 対象ファイル…") stay one line each in the same form, which the recorder test still asserts. The stderr summary and the completion message stay the same too.

The reasons I want are these. For missing fields, the message names the 様式 number, the element in 「」 and which 被保険者 record lacks it. For a parse failure, it reads "XMLとして正しくありません（L行C列）: " followed by the parser's own message. For unreadable files, it reads "ファイルを読み込めません: " followed by a Japanese rendering of the cause: too many or looping symlinks, not found, or access denied (no permission, or in use by another program). The access-denied case matters most, because the current "does not exist" wording is simply misleading there.

There are a few edge cases. Paths in rows are already escaped for control characters, and the reason must not break the one-row-per-line property. The control-character test expects the parse reason appended verbatim after the escaped path. Whether reasons that embed paths or parser text need the same escaping still needs a look. Download archives report the collision against the extracted output folder (`csv/公文書(002)/7130001.csv`), so the path passed to `RecordExistingOutput` must be the real target, not one derived from the input.

Every caller of the two recorder functions has to change: the converter, the file checks, the archive handling, and the recorder's own tests. Those tests now pass placeholder reasons and an output path, and compare the whole `StErrorInfo`, reason included.

The CLI tests should pin each reason in place. The loop, dangling and permission cases and the existing-output cases can use exact strings. The missing-field row's element name and record index depend on the generator, so that test matches with a regex. The temp paths contain characters such as parentheses and dots, so I need a small helper that quotes a string as a literal regex. For the skip-existing run only the prefix up to "XMLとして正しくありません（" is stable, so I check that prefix and check the completion tail separately. For the empty-file cases the position is known: "（1行1列）: Start tag expected, '<' not found".